The extra (simulated) ports and the preferred port live in process-wide statics on PortListing. That makes them hard to test in isolation: the test has to count ports left over from earlier tests. PortListing should go back to pure formatting and selection logic. The extra-port list and the preferred port should be state owned by an object, with one instance per test.

Right now PortListing holds two hidden globals, a function-local static list behind extraPortRegistry() and a static string behind preferredPortName(). They are reached through static addExtraPort, extraPorts, setPreferredPort and preferredPort. Because the state is global, extraPortsListedOnce has to record how many ports were there before it ran and index from that offset. The rest of PortListing, format and entryToSelect, is already pure: it takes its inputs as arguments. So I'm removing the registry statics and their declarations and keeping those two functions as they are.

The state moves into an object that owns the extra ports. Callers then hold an instance instead of reaching for a global. The same-name replacement and first-added order must survive the move. The test moves with it and now uses a fresh instance. It should pin down that there are exactly two records, that the re-added port takes the later description but keeps its place, and that extra ports come after the platform's own ports in the full list. Anything that still calls setPreferredPort or preferredPort needs a look, probably the demo setup and window preferences. The restored-port lookup is moving out of WindowPreferences::restore as well.